When the last command sent is a route whose crosspoint a status report has already shown with a different source, and nothing else is waiting to be written, the link should probe at once. Today it sits idle until the normal quiet period. That delays detecting a refused route for no gain, and the header comment describing the probe should say so too.

Right now ProbeAtUs finds the oldest outstanding slot-taking command. It schedules the probe only after a quiet spell: the line time of what awaits its answer, capped at half the reply timeout. The case I care about is a route whose crosspoint a report has named with another source ('S' recorded in answered_as, with a looked_at_us time). If that route is the newest non-probe command and queue_ is empty, nothing later will be answered, and only an answer to a later command can show it was refused. So waiting buys nothing, and I return looked_at_us straight away. When the queue isn't empty, a later command will come anyway, so the usual delay still applies there. The window + 1 bound is unchanged.

The header comment about the probe needs a parenthetical for this exception. In the tests, a route followed by a report naming another source should produce the probe at once, and the refusal when the probe is answered. The deaf-chatter test's timings shift earlier, since its probe now goes out when the report arrives.